Several test suites each define their own fixture that starts the component services and registers the driver, with the same SetUp and TearDown copied each time. One shared setup is wanted so the copies cannot drift apart, and the test sources should stay consistently formatted.

Today RecordTaking and AuditOnBuses each call CoInitialize, register through driver::registerVexlonDriver and undo both in TearDown. AuditOnBuses also calls text::initFloatingPointEnvironment first, so the shared fixture probably has to do that too, or that suite loses it; this needs a look. I make each suite an alias of one common fixture rather than a subclass of it, because neither suite adds anything of its own. The suites that pick up the fixture need its header included.

While I am in the tests, I rerun the formatter over them. In the buses test this only rewraps the cabinet.modules initializer so that three moduleOn entries share the first line. The order X1 to X4 and their buses stay the same, so busesOf and the assertions on its result see exactly the same cabinet. No new test is needed. The existing suites passing unchanged is the check.